Child windows inside a control, such as an edit field or a button, always take the control's own BackColor and ForeColor. Some controls, like the 3-D frame and label, need to give their children different colours. Colours should also refresh whenever any property change is notified, not only when BackColor or ForeColor are set.

Today applyColors builds the child palette straight from m_backColor and m_foreColor. It sets the Window, Base and Button roles to the background and the WindowText, Text and ButtonText roles to the foreground. It runs only from putColor, so a control whose child colours depend on some other property, such as a text colour or fill colour, has no way to take part and never gets refreshed. I'll add a protected virtual childColors() const that returns a pair of OLE_COLOR. Its base version returns BackColor and ForeColor, so applyColors keeps its present behaviour. I'll move the applyColors call out of putColor and into NotifyPropertyChanged's m_window branch, next to applyWindowState. That way any property change re-applies the palette, and putColor still gets there through its own NotifyPropertyChanged call. The header needs utility for std::pair.

The drawn 3-D controls also have to ask the container about caption edits and formatting. I'll make a FormattedCaption helper a friend so it can reach the site privately, without widening the public surface. Tests should check three things: that a subclass override actually colours child windows, that a non-colour property change repaints the child palette, and that the base behaviour is unchanged.